Opening a file that turns out not to be a project (empty, not XML, binary, or an older project with the wrong root) clears the open project before refusing, so the user loses what was on screen. Archiving an archived project into its own folder under its own name can replace the very file that is open. An older project converted on import is tied to its proposed new path, and Ctrl+S there could overwrite an unrelated file. Refusals should change nothing, archiving must never overwrite the open project, and an imported project should ask where to save on its first save.

Today, when readProjectFile gets an empty file, text that is not XML, or binary bytes, the section handlers are cleared first and only then is the file refused. The tests confirm this: they expect a single "clear" call, one kReadFail box and an unchanged projectPath. readLegacyProjectFile behaves the same way on a file whose root is not the legacy one. So a refused file empties the user's work, even though the path and history stay the same. The cause is that clearing comes before the check that the file is something we can read.

I'll move that check ahead of any clearing. The file gets opened, the first element must parse, and the root must be the one this reader expects. Only after that does clearing happen. malformedXmlKeepsWhatWasRead still expects that a file which starts out valid and breaks partway keeps what was read, so clearing belongs right after the root is accepted, not after the whole document parses. I'd rather not clear, try, and restore on failure, because restoring the full project state is far more fragile than just not touching it. The renamed test, emptyOrNonXmlFileIsRefusedAndChangesNothing, states the new promise: no section calls at all, one failure box, and the path kept. legacyFileWithAnotherRootIsRefused gets the same expectation.

Archiving is the second hole. If an archived project is open and the user archives it to its own folder under its own name, the target is the open file itself, and the chunked copy would write over it. I'll refuse that case before any work starts and show ZTR("archivedialog.OwnFile"). The test opens own/Trip/Trip.zua2, archives to own/Trip, and expects exactly one box. It then waits briefly, because the copy runs in chunks and anything started asynchronously would otherwise slip past the check. After the wait it asserts that the file's bytes are unchanged and that the folder holds only Trip.zua2, so no temporary or partial file is left behind either. The comparison should probably use cleaned or canonical paths, so that a trailing separator or relative form cannot sneak past it. That still needs a look at how the dialog builds the target.

The third part ties in with the new needsLocation state in the app. A converted legacy project has no file of its own. Its proposed path, old/old.zua2 in the test, may already belong to something else. So the import should mark the project as untitled: the proposed path is kept, needsLocation becomes true, and the first manual save asks where to write instead of silently overwriting. The auto-save for such work then goes to the editor's own folder via currentAutoSavePath, not beside the proposed file. The legacy test keeps its checks on the projectPath, the empty history and the clean undo state, and adds needsLocation.

Other pieces have to move with this. setProjectPath now resets needsLocation, so a real open or save clears the flag. createProject marks itself untitled when its container cannot be written. A manual save that is not an archive must ask whenever the current project needs a location. Those parts are covered by the lifecycle tests rather than here. Whatever path the legacy reader uses to set the proposed name has to go through the untitled route and not through setProjectPath, or the flag would be reset straight away.

Tests should pin down four things. The three bad-content rows make no section calls. A wrong-root legacy file makes none either. Archiving onto the open file leaves its bytes and the folder listing unchanged and shows the OwnFile message. An imported legacy project reports needsLocation.